The test for the programmed-remote screen checks the picture's accessible description against a bare string-table ID, 374. This magic number hides which text is meant and breaks silently if the table is renumbered. The lookup should use a named text identifier, as the rest of the code does.

The test calls window.SayProgrammed(4000) and then compares picture->accessibleDescription() with i18n::LoadText(4000, 374). The literal 374 tells a reader nothing. It also only stays correct while that number matches what the window itself uses for the description. The project probably already keeps named text IDs in i18n/Texts.h. If so, the test should include that header and look up i18n::kTextProgrammedDescription, so the test and the production code refer to the same symbol. I still need to check that the header declares this constant with the value the window really uses, or add it there. Whatever code sets the description should probably switch to the constant too.

I am keeping LoadText in the comparison instead of hard-coding the German text. That way the assertion checks the wiring between the window and the string table, not the exact translation. The accessibleName and slot-label checks already use literal German strings and stay unchanged. The long call is split across two lines only for readability. The behaviour under test does not change.